When a package is listed with a size or digest that cannot be recognised, queuing it should be refused up front, like the earlier refusals. Today a download entry is partly built and its digest looked up first, only to be discarded.

Right now `TDownLoads::Queue` creates a `TDownLoadFile` and fills in its type, name, game type and app name. It also sets `FExpected` from `check.DigestOf(packageName)`. Only after all that does it see that the package is in `check.published->malformed` and refuse with the "大小或摘要无法识别" message. The `unique_ptr` frees the half-built entry, so nothing leaks. Still, the digest lookup runs for an entry whose digest is known to be unusable. Whether `DigestOf` behaves well for malformed entries probably needs a look, but it has no reason to be called at all. The refusal also sits in the middle of field setup instead of beside the other refusal just above it.

I'll move the malformed check up so it comes right after the existing refusal, before `make_unique`. The condition and message stay exactly as they are. Nothing else about a well-formed package changes. It still gets `FDeleteWhenUnpacked`, `KeepOrDiscardPartial` and the push into `FFileList`. A test should pin down two things. First, a malformed listed package returns nullptr, triggers `Refuse` with that text, and adds nothing to `FFileList`. Second, when `check` isn't usable, the malformed check is not applied.